On servers that don't list in the Unix "ls -l" form, such as a Windows server's DOS lines or a bare ISO date, the listing shows only the minute. A change made on the server within the minute of the last transfer then goes unnoticed: a send overwrites it without asking, and the status check calls the file in sync. These servers should be checked as thoroughly as Unix ones, also after a restart. When the exact time can't be learned, or a look at the folder fails, the server's copy should be kept and the Message Window should say why.

In LookAtLines, when the recorded time is known to the second and the listing shows only the minute, the exact second from MDTM is consulted only if the listing's host kind is "UNIX", the line starts with '-', and the recorded second is not 59. A DOS-form line from a Windows_NT server, or a line with an ISO date, fails that test. So when the minute is the same the file counts as unchanged, and an edit on the server within that minute is lost on the next send. The restriction was meant to keep links out, because MDTM of a link reports its target. A plain-file line in another form has no such problem, so I want the second check to apply to every listing form that describes a plain file.

Dropping the restriction is not enough on its own. MDTM can fail with 502 or 550, and then the second is unknown. Today that case would probably fall back to "same minute, so unchanged". I want the opposite: keep the server's copy, which means asking before overwriting, and have the status check report "-not sure-" instead of " Ok". In both cases the Message Window gets a line saying the host does not tell the second of the file (MDTM). If MDTM gives exactly the recorded second, nothing is asked and the file goes. Any other second means it changed: the user is asked, and the status check marks it "-dirty-".

After a restart the record keeps no size and no time unit, and RemoteSecondKnown is false. The same checks must still run there, and they must compare against a time taken on the same clock the listing uses. That is what RemoteTimeListed is for, and it has to travel with the other remote fields in WithLastRecord and HeldItemState. I still need to look at whether every place that copies those fields carries it too.

Three neighbouring gaps show up on the same servers. First, a file that no listing shows, where MDTM and SIZE both answer with nothing useful, must not be called missing, because commands that tell nothing prove nothing. Second, after a send, a line that lists fewer bytes than went out means the upload was cut. That file should be named in the trace and its IsFTPed left "failed" rather than "Yes". Third, the connection can drop during LIST, and the retry on a fresh connection can fail again. In that case the folder can't be looked at, every file in it is taken as changed on the server, nothing is stored, and a message gives the underlying reason.

The test uses a FakeFtpServer that answers SYST with Windows_NT. It runs four listing forms: two-digit-year DOS, four-digit-year DOS, a bare ISO date, and an ls-like line with an ISO date. Each form is run both before and after a simulated restart, against four MDTM replies: another second, the same second, 502 and 550. For each combination it checks three things: how many questions the prompter sees (the prompter answers No), whether the server stored the file, and how many "does not tell the second" lines appeared. It then runs the status check through StartRemoteStatusCheck, JoinFtpWorker and ApplyFtpResults, and checks the IsRemoteModified it leaves, the word on the checking line, and a second "does not tell" line in the unsure cases. This is why the file now needs Prompter.h and FtpWorker.h.

The remaining cases come last. A listing without the file, with MDTM and SIZE both answering 502, must not report "-missing-". A binary send of nine bytes whose line after the send shows four must end as "failed", with the message naming both counts. A second fake server holds its control connection at "LIST /r/" with a 1000 ms reply timeout. There the test expects one question, nothing stored, and the could-not-be-looked-at line that carries the receive error.